The Option dialog test still asserts window-level design details: title, tool-window type, and exact client size. Other form tests are dropping the same kind of checks. This test should check only the dialog's note label and colour boxes, and be named to match.

Right now the test named designAndNote in the frmOpt suite opens the dialog through withDialog and first compares windowTitle to "Option", windowType to Qt::Tool, and client()->size() to 247 by 223. Only then does it reach what the test is really about: the Label4 note text and its grey window colour. Those first three checks pin the form's shell, not its content. The sibling tests for frmPara, frmLinear, frmControl and frmGraph are shedding the same checks, so I treat window-level design as something these form tests no longer own. Whether anything else still covers it needs a look.

I remove the three comparisons and rename the test to noteAndColorBoxes, because "design" would no longer describe it. I leave the note text and palette assertions as they are, along with whatever follows about the colour boxes. The factory setup and teardown around the test stay untouched. The remaining test should still pin the exact Thai note string and the label colour of 224, 224, 224.